When the plot canvas is made much larger than the screen, its backing image grows to the full canvas size. Most of that memory holds pixels nobody can ever see, and a print takes just as much. The stored image should be no larger than the screen can show. The run must still fly across the whole canvas and draw what is visible.

Right now `ImageSurface::resize(width, height, devicePixelRatio)` grows the image to whatever canvas size it is given, in canvas units scaled by the pixel ratio. It never shrinks, so a canvas resized to several times the screen keeps a huge `QImage`, and anything composed from it for printing is just as big. I want `resize` to take an optional `limit` in canvas units. Its default is `kUnlimited`, built from `std::numeric_limits<int>::max()`, so existing callers keep today's behaviour. The canvas, probably in its resize handling, can pass the screen's virtual size. I prefer capping the stored image to clipping in the widget because `width()` and `height()` should still report the full canvas. Logic that flies across the whole area then keeps working, and drawing past the cap simply falls off the image.

The test enlarges the canvas to five times the virtual screen. It checks that the surface image and the composed print image both fit the screen times their pixel ratio, that the surface width still equals the huge width, and that a plot still blackens a visible pixel. I still need to check how painting past the image edge behaves.